The test helpers that insert projects, functions, hours and member assignments are private to the small-tree fixture source, so other test files cannot use them. Those tests instead write their own raw INSERT statements against TPROJECT, TFUNCTION and THOUR. The hand-written SQL drifts from how the editors actually save rows. Make these helpers usable from any test so fixtures build rows the same way.

Right now insertProject, insertFunction, hours and assign sit in an anonymous namespace in the small-tree source, next to SmallTree::build. Nothing outside that file can call them. So the price-recalculation tests and the window tests spell out the same INSERTs by hand, with their own column lists. For the 900-function recalculation case this makes the setup long and easy to get subtly wrong. I'd rather promote the existing helpers than write a second set, because they already encode the stored totals and the process/member split the editors produce.

The plan is to drop the anonymous namespace so the four functions get external linkage. I'll declare them in the shared test-support header next to execArgs. The explanatory comments move to the declarations there, so I remove them from the definitions. I'll keep the signatures unchanged, with SQL-text parameters for sort, valid, classes and totals, so SmallTree::build keeps working as is. I still need to check that no other test translation unit defines functions with these names, or the linker will complain. Then I can rewrite the bulk recalculation test to use insertFunction and hours. Its result check can then be one rowCount with a condition: NHTOTAL equals NSORT, NTOTAL is NHTOTAL × 5000, and NPRICE applies the 1.265 factor on NIMP 3, less NDISCOUNT, for all 900 rows.